When I type an underwater time, the exit time updates, but ABT stays stale and TBT never becomes RNT + ABT. The cumulative total is also wrong. An unreadable underwater time drops the minutes logged before the log along with it. A dive with no entry time counts none of the earlier dives, not even those on earlier dates. Both totals should stay correct while a dive is being filled in.

In `DiveTexts::changed`, the branch that handles a typed underwater time only works out `kOutTime` from the entry time. I'll copy `kUWTime` into `kAbt` there, then set `kTbt` to RNT + ABT when `readLong` reads both. If either is not a number, say "4O", TBT keeps its old value rather than being set to a guess. ABT should be set even when there is no entry time or the exit time can't be formed (a day or more), so it has to sit outside those checks.

In `RecalcAll`, the total starts at 0 and only adds `gTimeOffset` when the underwater time reads. The earlier dives are only added when both date and entry are set. Instead I'll start from `gTimeOffset` plus the underwater time, with `value_or(0)`. I'll call `earlierMinutes` whenever there is a date and rely on it to treat an empty entry as "earlier dates only", which still needs a look there. Tests should cover the offset-only first dive, a date with no times, a missing exit, and the TBT cases: past midnight, with RNT, no entry, and a non-number.